Every place that turns generator output into something else, such as random bytes or pad bytes, first copies each number into a temporary buffer in locked memory, works on the copy, and then wipes it. On large requests this extra copy and wipe is costly, and the draw rule is written out by hand in more than one place. Consumers should read the numbers where the generator or its feed already keeps them. The output must stay byte for byte the same, and the generator must be left in exactly the state it is in today.

Today `fill_random_array` carries the draw rule itself. When `randcnt` is 0, it checks whether the round source can lend a round and at least `isaac_words` numbers are still wanted. If so, it copies that round from the borrowed buffer in reverse and calls `give_back`. Otherwise it calls `isaac_next_round`. It then copies `min(randcnt, remaining)` numbers from `randrsl`, from the top index down. The byte routine and the pad routine call it into a `secure_array` batch and transform the batch afterwards, so every number is written twice and the buffer has to be wiped.

I want the rule in one place, next to `isaac_next`, as a template that hands the caller runs where they lie: a pointer one past the top and a length, to be read as `top[-1]` down to `top[-n]`. I am not exposing a raw pointer or having each caller copy the loop. Passing the consumer as `Use&&` lets a lambda inline, so the pad transform runs straight off `randrsl` or the borrowed round. A borrowed round is never written into `randrsl`, and `randcnt` stays 0, so the stale results are never read. I take `count` as `u64` because byte totals near 2^32 divided into words must not wrap. The narrowing to `u32` for `n` is fine, since `n` is at most `randcnt`.

Edge cases. Leftover results from an earlier draw go out first. A tail shorter than a round, with a feed attached, falls through to `isaac_next_round`. A count of 0 does nothing. The borrowed pointer is only valid until `give_back`, so `use` must not keep it. I also mark `rngstep`, `rngstep4` and the feed's `step4` `always_inline`. They sit in the hot round loops, and the compiler may decline to inline them into larger callers. Callers change too: `fill_random_array` becomes a thin `copy_reversed` consumer, the pad routine goes through `draw_random_runs`, and `get_random_bytes` writes big-endian words straight out, with only a cut last word using a wiped temporary.

Tests should pin down identical output against the old path. That means counts that start mid-round, cross round boundaries, and cover several whole rounds, with and without a feed attached. They should cover odd byte lengths, and check that the generator's state after the draw matches.